Today the internet lookup window only helps once I have browsed to an album page myself. For a folder whose files are already tagged, that is slow and tedious. I want a "Find automatically" button that searches MusicBrainz for the folder's album and lists the likely candidates next to the page. Picking one should open the track list with the files already paired by best match.

Right now frmInternet puts the web view straight into the layout. Its only way to reach the track list is a record that the page hands over. The window doesn't keep the current directory after it builds the search input, so a search can't later hand that folder on to read the files' evidence. I am declaring a CandidatePanel, an accessor for it, a findAutomatically function, the cmdFindAuto button and a stored folder_.

The panel goes beside the page in a splitter, not in a separate dialog, so the user can still browse while the candidates are listed. It stays hidden until the first search. Choosing a candidate builds the record and sets a searchRecord_ flag. That way showTrackList can tell frmTracks to pair by best match on open, whatever the user's setting says. This probably also means passing the folder through setFolder. A choice made while the track list is already open should be ignored. A test should check that the panel is hidden at first and that clicking the button shows it. It should also check that a chosen candidate opens the track list in best-match mode.